The tab order across the dialogs is set in several different ways. The registration form has its own private helper that chains a list of controls. The account restore, credit card and terms dialogs each make a run of pairwise setTabOrder calls. The survey form writes out its own loop. The orders are the same in spirit, but the code is repeated and easy to get wrong when a control is added. I want one shared way for every form to declare its tab sequence as a single ordered list, with the order users get today left unchanged.

Right now frmRegistration::CreateControls calls ChainTabOrder, a function in its file's anonymous namespace. It walks the list from index 1 and calls QWidget::setTabOrder on each neighbouring pair. The other dialogs do the same thing by hand. frmAccountRestore, frmCreditCard and frmTerms have three to seven explicit pairwise calls, and frmSurvey builds an `order` list and loops over it. That is one idea written three ways, and in the pairwise style it is easy to drop or mistype a link.

The helper already does the right thing, so I'm moving its body as it is into the shared widget-helper source. That file already holds Describe and CommandButton. I'll declare it in that header as SetTabOrder, taking a const QList<QWidget *>&, which means the header needs <QList>. Then the local copy in the registration file goes, and its call switches to the new name with the same list of controls in the same order. Each other form collapses to one call with the same sequence it had before. For the survey form that means passing `order` directly. I'm not adding anything like making the list wrap around or skip hidden controls, because that would change behaviour. Callers can pass a braced list, for example optConnection[0] sits next to plain QLineEdit pointers, as long as everything converts to QWidget*.

Edge cases: with an empty list or a single control the loop doesn't run, the same as now. A test should build a small parent with a few widgets, call SetTabOrder, and check that nextInFocusChain follows the given order. Spot-checking frmTerms is worthwhile too, because cmdClose is hidden there.